The CD window gets its list of drives from a general-purpose app-level helper that reports machine drive types. It should instead use CD-specific drive detection that belongs to the CD engine. Then the CD dialog's drive list comes from the same code the CD playback side uses.

Right now CommandBridge::ShowCdWindow builds a const MachineDriveTypes on each call and passes it to FrmCD along with the sound object and playlist context. The comment explains why it is built on each call: a drive plugged in after the last opening should still be listed. I want the app layer to stop owning drive enumeration. The CD engine should provide the drive letters, so I'll construct engine::CdDriveLetters in that same spot. The value stays a local built fresh per call, so hot-plugged drives keep showing up.

Swapping the include from app/MachineDriveTypes.h to engine/cd/CdDriveLetters.h and the local's type in ShowCdWindow are the only edits here. FrmCD's constructor probably needs its parameter type changed to accept the new object, and any other users of MachineDriveTypes still need checking before that header can go. A test should confirm that opening the CD window lists only optical drives, and that a drive added between two openings appears the second time.